The resume-sight test spells out by hand how both programs start afresh and how the master reads the save before the two are linked. Other resume tests need the same starting point, so that setup should live in one place in the shared fixture rather than be copied into each test.

Today the test does the setup itself. It clears gbolPlayAMapChosen and gbolPlayMapWithHuman. It runs slaveAwaitsTheWorld(9, false) inside an immediately invoked lambda that returns a Machine, so that slave can be const. It builds ResumeGlobals, calls masterStartedAfresh, sets gbytStartMode to 1, reads the save, and only then constructs the PostedLink. The ordering matters: the slave's Machine and ResumeGlobals have to be captured after the slave has waited for the world and before the master's state replaces them.

I'm moving that sequence into a static fixture helper next to bothMachinesStart. It takes the save path and returns the PostedLink. Inside a function the lambda is no longer needed, because a plain const Machine declared after slaveAwaitsTheWorld keeps the same order. Returning PostedLink by value probably relies on copy elision or a move, and that needs a check. The test body after the link is built does not change, so its assertions on both machines starting and on what the other side sees still guard the behaviour.